Long coordinate tokens that the short-token loops leave behind all go through the 128-bit reciprocal path today, even when they carry at most 15 digits and a fraction of at most 22 places, as %.9f to %.15g output does. That path takes two 64-bit products per token. The wanted outcome is faster conversion of such tokens by a single checked double division, with every result still bit-identical to the correctly rounded value. The speed-up also needs a test that proves the rounding is unchanged.

For a token with significand below 2^53 over 10^k, the existing quotientStands check only needs both operands to be exact doubles and the quotient to be normal, with 10^k times ulp(q) free of overflow. Every power of ten up to 10^22 is an exact double because 5^22 < 2^53. So q = significand / 10^k, checked by a fused multiply-add remainder, either is the correctly rounded value or is rejected. The plan is to add checkedLongQuotient over exactDoublePowersOfTen and put a divide path in takeLongTokenGathered. Choosing per token mispredicts when digit counts mix, with shortest round trips at 16 or 17 digits. So convertLongTokensAvx2 runs a divide-only loop until one token fails, then hands the rest of the batch to the reciprocal loop. Tokens within 32 bytes of the batch start cannot be gathered, and that alone must not end the divide loop.

The gathered path only divides when the significand is nonzero and below 10^15, and the scale runs from -22 to -1. The test calls the function directly with any significand below 2^53. It skips zero and anything at or above 2^53. It also sweeps k from 1 through maxExactDoublePowerOfTen.

The test should compare each decided quotient bit for bit against strtold of the same decimal, rounded through toCertifiedDouble. Random significands of every length cover the ordinary cases. Decimals on either side of a midpoint between two doubles matter most, because a double rounding would show there. The test should also insist that the check decides most random cases, above nine tenths of them, so the fast path is not quietly declining everything.